The mixer panel loses the user's place whenever it lays out before a device is ready. During startup or while a stream is still loading, the panel sees no inputs, so the remembered scroll position and selected row are thrown away before the rows arrive. The panel should keep that saved view until the device's rows are there to apply it to. Separately, after a graphics device reset the panel simply forgets its cached texture instead of releasing it, which can leave a live texture behind. The reset should release it properly; the next reveal makes a new one.

Two things in the panel need fixing. The first is in `rig_panel_layout`. It takes the input count from the controller status, which is 0 whenever `st.bound` is false. It then measures the rows and goes straight on to `clamp_scroll` and the selection rules. With no inputs, `if (p->selected >= inputs) p->selected = -1;` clears any selection at all. `clamp_scroll` probably pulls the scroll down to whatever a list with no shown rows allows, which is most likely zero. While the program is starting or a stream is loading, layout therefore runs against an empty device and wipes the view the user left. Once the real rows appear there is nothing left to restore.

The simplest correct fix is to stop after `measure_rows` when `inputs == 0`. At that point the springs and `placed` are already updated, so the panel still has a size and can animate. Only the parts that interpret scroll and selection against the rows are skipped. I considered making `clamp_scroll` and the selection logic tolerate an empty list on their own. That would spread the special case across several rules, and each rule would still have to know the emptiness is temporary. A single early return states the intent in one place: with no device, the saved view waits. I still need to check that nothing after the selection handling in layout must run even with no rows. Anything like that would have to move above the return.

There is an edge case around `fresh`. It is true when `inputs != p->row_count`, so going from zero inputs to a real device snaps the springs. That is what I want, and by then `inputs` is non-zero, so the clamping runs against real rows. A device whose stream really reports zero inputs would also keep a stale selection index. That is harmless, because every access goes through the row count, but it is worth keeping in mind.

The second fix is `rig_panel_device_reset`. It currently runs `memset` over `p->target`, on the theory that the old texture died with the old device. That is not always true, and the panel should not decide it. The draw layer knows whether the texture survived, so the reset should call `target_free(&p->target)` and let it decide. The next reveal recreates the target anyway. What I need to confirm is that `target_free` tolerates a target that is already zeroed or was never created. A reset can arrive before the first reveal, or twice in a row. The function should also leave the struct in the same empty state the `memset` produced, so that the reveal path recognises it must rebuild.

The files also have lines that have drifted from the formatter's style. These include the short one-line functions such as `clampd`, `shift_held` and `rig_panel_is_open`, some long initialisers, and aligned comments in the header and tests. I'll run the formatter over the panel, its drawing code, its header and its test so the real changes are not buried in later formatting noise. None of that alters behaviour.

For tests, I want to lay out a panel whose controller is unbound after setting a selection and a scroll. Both should survive that layout. Binding a device through the usual `Desk` path and laying out again should then clamp them against the real rows. A reset test should call `rig_panel_device_reset` twice, and once before any reveal, and confirm that a following reveal produces a usable target.